A few test calls in the FXRates tests do not match the project's clang-format style. The calls are EXPECT_EQ on internal_message with a lambda, and they show up as noise whenever the formatter runs. The same drift runs across the C++ test suite. The tests should be reformatted to the configured style so that formatter checks pass cleanly. Test behaviour must not change.

In the FXRates tests, two assertions wrap the lambda passed to internal_message in a way the current formatter does not produce. In ConvertPositions, the convert_positions call sits inline inside the braces, where the formatter would break it onto its own line. In FromPartsChecksOneRatePerPair, the lambda starts on its own continuation line after internal_message(. The formatter wants the lambda body broken onto its own line after the opening brace, with the closing brace and parenthesis aligned under the call. Other test files probably drift in the same way: include order with the header under test first, long lambdas, and trailing comment spacing. I will run the formatter across them rather than hand-edit this one file.

This is whitespace only. The lambdas, the calls and the expected messages stay exactly the same, including "FXPair must have two distinct currencies, got 'usd'" and "FXRates needs one rate per pair, got 1 rates for 2 pairs". I will not touch the comments or the assertions. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.